The matrix painter tests have grown long-winded and somewhat fragile. They build note records field by field even though the shared test scene already offers helpers for that. They fill the button table with twelve near-identical lines. The beat-label check only asserts that the text list is non-empty, then indexes its fourth entry. One test in the painter suite is really about the rules for editing a pending note, not about painting. I want the suite shorter and guarded properly, and limited to what the painter draws, with no change to what is being verified.

Right now the beat-label check in EmptyTunePaintsBlackBandsWithGreyLines asserts only that `texts()` is not empty, then reads `texts()[0]` and `texts()[3]` field by field. If the painter ever produced one to three labels, the guard would pass and the index of 3 would read past the end. That is undefined behaviour inside a test, which is worse than a clean failure. The guard has to require at least four entries. While I am there, I can fold text, x and y into one tuple comparison for the first label, and text and x into a pair for the fourth. A failure then prints the whole label instead of one mismatched field at a time, and the expected values stay the same: "0" at L - 3 and y 23, and "3" at L + 12 * W - 3.

StripsShowVibraTextsAndRepeats builds a NoteRecord by hand just to pass a 2-to-5 segment to InsertVibra. The shared scene header now offers `testing_support::makeNote` for the edit tests, so I use it here too. That keeps the way test notes are built in one place. I need to check that its defaults for pitch and kind don't matter to InsertVibra, which probably reads only the start and end units.

The buttonTable helper paints each of six button pictures' normal and lit rectangles in a distinct red: 10 and 11 for the C/F white key, up to 60 and 61 for the text label. That pattern is regular enough to express as a loop over an array of ButtonPicture pointers, with 10 * i + 10 for normal and 10 * i + 11 for lit. I have to keep the order exactly kWhiteKeyCF, kWhiteKeyDGA, kWhiteKeyEB, kBlackKey, kVibraLabel, kTextLabel. The tests that follow decode these colours to tell which picture was copied, so swapping any two would quietly break them. I use an unsigned loop index so the arithmetic passed to rgbColour doesn't raise sign-conversion warnings.

PendingNoteFollowsTheStyleRule sets a style mode, ctrl state and mouse position, then checks the pending item's computed end, under natural, staccato and continuous styles, with and without ctrl, and left of the start. Painting happens to trigger that calculation, but the subject is the editing rule, not pixels. It doesn't belong in the painter suite, so I take it out. Before I do, I still need to confirm that those six cases are covered where the editing and window behaviour is tested. Otherwise the style rule loses its coverage. Its one pixel check, that the start cell is white when the end lies past 4 units, is the only part that concerns painting. Other painter tests already cover notes filling their computed rectangle.

With that test gone, this file probably no longer needs the tempo header. I drop that include and add `<tuple>` for the label comparison. If anything still depends on the tempo header indirectly, the compiler will say so, and I would rather find out than leave a stale include.

The end state to confirm is that every remaining painter test passes unchanged in what it asserts. The label guard should now fail cleanly rather than read out of range when fewer than four labels exist. The button-table colours should be byte-for-byte what they were.